The records list does not track which record is current. Arrow, Home and End keys move through it without changing the record the pages show. After a rebuild it keeps only the keyword highlight, so copy and edit commands report "No record selected." even when Details shows a record. Also, once a picture or sound is attached there is no way to remove it, because cancelling the dialog keeps it. The list should always mark the current record and drive the commands, and attachments should be removable.

Today the main window header declares viewlist_ as a plain QListView. It is set to MultiSelection, and only clicks call selectListLine. Key navigation moves the list's cursor but never updates state_.store.currentRecord. On rebuild, rebuildRecordsList replaces the selection with listModel_->highlightSelection(), so the current record is lost. I want a small QListView subclass, RecordsListView, forward-declared in the header. It can report a line chosen by key through a callback and set a current line with showCurrentLine. Watching currentChanged from outside would be a poor fit because rebuilds and programmatic moves would fire it too. The rebuild should pass currentRecord - 1, or -1 when that is at or past rowCount.

For removing attachments, I'm adding a private createRemoveAttachmentActions. It builds a "No picture" action on the picture box and the Image button. The grid's picture and sound columns get "No picture" and "No sound". Tests should check that Down, End and Home change currentRecord and Details. They should check that the current line survives highlight, display-mode and rebuild changes. They should also check that copy now works on the first record right away.